The local MCP endpoint answers any request that reaches its loopback port. It checks the Origin header, but it does not look at Host, so a request that names some other host, or no host at all, is still served. Users also have no way to require a shared secret. I want the endpoint to serve only requests whose Host is a loopback name with its own listening port. I also want an optional access token, kept in the settings, that clients must send as "Authorization: Bearer …". The stdio bridge should pass that token along.

Today the server rejects a foreign Origin before it looks at the path or the method. It never inspects Host. The test helpers reflect that. `post()` hard-codes "Host: 127.0.0.1" with no port. Several raw requests in `http_data` carry "Host: x" or no Host line at all, and `requestSplitAcrossSegments` builds a head without one. Once the server requires a loopback Host with the exact listening port, every one of those requests would start getting 403. So part of this work is bringing the existing requests up to the new rule before adding rows for the rule itself.

The awkward part is that the port is only known after `start(0)` picks one. The `_data` functions build their rows before that value is available to them. I'll write "{port}" into the requests and have `exchange()` take its pieces by value and replace the placeholder with the real port just before sending. The default Host line becomes a shared `kHost` that uses the placeholder, and `post()` gets a `host` parameter so rows can supply their own Host line or none. `slowToolDoesNotBlockOtherConnections` and `serverDestroyedDuringToolCall` write to their sockets directly, without `exchange()`, so they have to do the replacement themselves.

For Host I accept only 127.0.0.1, localhost and [::1], and each must carry this server's port. The name matches in any case, and the header name is case-insensitive too. Checking just the name would be simpler, but that would still accept a request meant for a different port. The test comment says the reasoning plainly: any other name can be made to resolve to 127.0.0.1, so only the loopback names themselves count. The rows that need pinning down are:
- a Host without a port, and [::1] without a port;
- a port with an extra leading digit ("1{port}");
- an outside name, and a lookalike such as localhost.attacker.example;
- a missing Host;
- a foreign Host on a wrong path, to show that Host is checked before the path, just as Origin already is.

The token is optional. `setAccessToken` with an empty string means no token is needed, so existing clients keep working. When a token is set, the Bearer scheme matches in any case and may be followed by several spaces. The token itself must match exactly, with case mattering, so a prefix, a longer string, an uppercased copy, the Basic scheme, a bare token and an empty bearer all get 401. The 401 carries "WWW-Authenticate: Bearer" and a JSON-RPC error body with a null id and code -32001, which gives the bridge and its clients something they can parse. The order is host first, then token, then path. A foreign Host gets 403 even when no token is sent, and an unknown path gets 401 before any 404, so the path reveals nothing without the token.

`start()` should read the token under "mcpToken" from the settings file, next to the port. `accessTokenFromSettings` covers that: it stops the server, stores the current port and a token, restarts, and expects 401 without the token and 200 with it. It then clears the token in the settings and restarts, and expects 200 again, so the stored value is read on every start rather than cached. Keeping the port the same avoids binding a fixed one the test doesn't control.

The other pieces need to line up. The settings class probably needs a token setter to match `setMcpPort`, and `MCPSettings` needs a way to read the stored token. The bridge has to ask for the token before each request, so that a token changed while it runs takes effect on the next line. It sends "Authorization: Bearer" only when the token is non-empty and contains no line breaks. When the bridge sends the wrong token, the server's 401 body should reach the client unchanged, and it must not trigger a relaunch of the app.